The Python module has no way to report which Ipopt build it is linked against, or which linear solver that library uses by default. Benchmark and bug reports need both facts, and users should be able to read them from the module as ipopt_version and ipopt_linear_solver.

Today the options code can list every registered Ipopt option through get_ipopt_options, but nothing gives the default for linear_solver as a plain string. The module init sets only __version__, and it ignores the return value of PyModule_AddStringConstant. I want a small helper, default_linear_solver, that creates an IpoptApplication via IpoptApplicationFactory, looks up the registered "linear_solver" option and returns its DefaultString. I read it from the loaded library rather than hard-coding a name, because the default depends on how that Ipopt was built.

If the option lookup yields an invalid SmartPtr, I return an empty string rather than crash. The version itself can come from IPOPT_VERSION in IpoptConfig.h. The init code should check every constant it adds and fail cleanly if one fails. A test should assert that ipopt_linear_solver is a non-empty string naming a known solver.